When two inputs end up with the same name, the conversion reports the clash once for every symbol they share. With size symbols enabled, one collision gives several near-identical messages. Each pair of clashing inputs should be reported only once, so the problem list stays short and readable.

In NameProblems, the claim lambda records each output symbol in owners along with the index of the input that defines it. When a later input claims a symbol that a different input already owns, it pushes a problem naming both inputs and the symbol. Two inputs that share a name probably collide on every symbol derived from that name, such as the array and, when sizeSymbols is set, its size symbol. Each of those collisions currently produces its own line, even though the root cause is a single clash.

I will keep a set of (owner, index) pairs that have already been reported. I will also fold the fresh, same-owner and already-reported checks into one early return. With that, only the first colliding symbol for each pair of inputs is named. I key on the input pair rather than the name because the same two inputs might clash on symbols that come from different names, and the user still needs to act only once. The pair is stored in the order (existing owner, newcomer). That probably matches input order, but I should check whether claims can come in an order that lets (b, a) slip past an earlier (a, b).

A test should cover three cases. Two inputs sharing a name with sizeSymbols true should give exactly one problem. Three inputs sharing a name should give two problems, one pairing each later input with the first. A single input claiming its own symbols repeatedly should give none.